The new-queue, import-queue, other-model and ODR address dialogs now have logic behind them. Yet the help-file check does not confirm that F1 on their focusable controls lands on a topic. A control without a topic there would slip through unnoticed. The check should cover these dialogs the same way it already covers the main, media, port, printer and queue option dialogs.

The test walks a fixed list of dialog ids. It runs from dlg::Main through dlg::LargeDocConfig, and for each one it iterates the builtin template's controls. It skips statics, controls that cannot take focus, and hidden ones. Every remaining control id must have a help topic in the built help contents. The comment limits the rule to dialogs "with logic". Now that NewQueueDialog and OtherModelDialog exist as HelpDialog subclasses, dlg::NewQueue and dlg::OtherModel qualify. The import and ODR address dialogs probably do too, so dlg::ImportQueue and dlg::OdrAddress belong in the list as well.

I extend the existing initializer list rather than writing a separate loop, because the filtering rules are identical. The only change in form is reflowing the longer list. The help source probably needs topics for any control ids in these four dialogs that lack one. That still needs a look, since the earlier check builds a known set of ids from the templates. The failure message already prints the dialog and control ids, so any gap will be easy to locate.